The bit layout of a printer graph mode code is hard-coded as bare numbers in many places: the printer bit, landscape bit, mode mask and port bits. Each printer driver, its tests, the settings code and the port lookup keep their own copy. These copies can silently drift apart. Every piece of code should get this layout from one shared definition.

This file defines PRINTER_BIT as 64 and LANDSCAPE_BIT as 16, written as plain literals. Judging by its paper-position constants, it is probably the test file for one printer driver. The same two literals are repeated in other driver tests. The drivers themselves use 16 for landscape and 7 as the mode mask. GraphModeCode builds a code from mode & 7, +64, +16 and a PORT_CODES table of 0, 32, 8 and 40. portFromModeCode tests the 32 and 8 bits. If anyone changes the layout in one place, the tests will still pass against stale numbers.

I am putting the layout in a shared graph_mode header. It will hold named bits plus the helpers modeIndex and isLandscape. Every site will include that header. Here I keep the local names PRINTER_BIT and LANDSCAPE_BIT as aliases of graph_mode::PRINTER and graph_mode::LANDSCAPE, so the test bodies stay the same. The values must stay 64 and 16, so the codes the tests compose should not change. The existing tests should pass as they are, and GraphModeCode should still produce the same codes.